The level editor carries its own private copy of the level-file encoding instead of using the game's shared codec. The two can drift apart, so a level saved by the editor might not load the same in the game. The editor should read and write levels exactly as the game does.

Right now `DecodeLevelBytes` and `LevelBytesOfText` loop cell by cell, calling the editor-local `DecodeFeld(byte, index)` and `EncodeFeld(value, index)`. Because that is a second copy of the position-dependent scheme, any fix to the shared codec would not reach the editor. I want to drop the local header and call the shared codec's whole-buffer `DecodeFeld` and `EncodeFeld`. They take and return `int8_t` vectors, so I widen to `int` on decode and narrow on encode. Using the buffer forms is better than keeping the per-cell loops, because then the index handling is owned in one place.

Narrowing to `int8_t` is only correct if cell values fit that range, which is probably true of object codes, but I should check that. The encoded string's length now follows whatever `MapValues(text, FeldSize)` returns, so I need to confirm that it still yields `FeldSize` values.

Every other file that includes the old header has to switch to the shared one. The test fixtures should use the shared `EncodeFeldValue`, which takes the index first and the value second, and the shared `FeldSize`/`FeldCells`. The preview should load pictures through the shared picture helpers.

A test should pin down that a standard level survives an encode and decode round trip unchanged. It should also check that bytes written by the fixtures decode back to the same values in the editor.